The code panel can now be shown as GL calls, as glm or as three.js, but a shared view link does not remember which. Someone who sets up a view with the glm or three.js code showing and sends the link gets back a view that opens with the GL calls. The link should carry the code's form, so the view opens the way it was left. Links written before this, or written while the form is the GL calls, should still read as they do today and open with the GL calls.

Today formatViewLink picks the lowest version that can describe the state. Version 1 fits when the projection is the starting one and the code is hidden. Version 2 adds the projection numbers and the switches. Version 3 adds showClip, clipMorph and followed, and is used only when the clip display is not as it starts. parseViewLink reads versions 1 and 2 and kLinkVersion, which is 3. It checks the field count against kViewLinkFields, kViewLinkFields2 or kViewLinkFields3. It fills in defaults for the newer fields, then returns early for the older versions. The view state now has codeForm, but nothing in this file writes it to the link or reads it back, and placeView never sets it. So a link always opens with whatever form the view already has.

I'll add a version 4 that puts the form after followed, for 40 fields. kViewLinkFields4 is declared next to the others with a comment saying what it adds. Version 4 is written only when codeForm is not kCodeAsGl, and the version is chosen with that test first. Otherwise the older rules apply as before, so a view in GL form still writes exactly the text it writes today. I could write version 4 every time, but then unchanged views would get longer links, and older builds would reject them. Because version 4 is a superset of version 3, the writer can simply stop after followed when the version is 3 and append the form only for version 4. Versions 1 and 2 already return earlier in the function.

In the reader, the array of numbers grows to kViewLinkFields4, and the "more numbers" guard uses it too. The version check now has to accept 3.0 explicitly, because kLinkVersion becomes 4. The chained ternary that picks the field count turns into a small table indexed by version minus one. This is only sound because the version check above has already narrowed version to 1 through 4. Defaults get codeForm = kCodeAsGl next to the other version-3 defaults, so versions 1 to 3 open with the GL calls. A version-3 link returns right after followed.

For version 4, the form comes from clip[3]. It has to be a whole number in the range [0, kCodeForms). Otherwise I reject the link with a message that it is none of the three forms, just as the projection and other fields are checked. A form of 1.5 or 3 must not reach the cast to int. Then placeView copies link.codeForm into view.

There are a few things to check elsewhere. kViewLinkSize is 640, which should still hold one more small integer, but that's worth confirming against the longest text. The header comment describes version 4 and ViewLink gains codeForm. Anything else that builds or compares a ViewLink, such as the linked set of targets, probably needs a look so the new field isn't left uninitialised.

Tests should cover several cases. A GL-form view must still write versions 1 to 3 byte for byte as before, and a glm or three.js view must write a 40-number version-4 link that round-trips. Version 1, 2 and 3 texts must parse with codeForm set to GL. Version 4 with a form of -1, 3 or 0.5 must be rejected. A version 4 link with 39 or 41 numbers must fail with the matching fewer or more message. Version 5 must be refused as not of this form.